On the ヤメ時 tab, nothing of a setting's sweep appears until the whole setting is done, which takes a minute or more. All the user sees meanwhile is one bar for all six settings, with no word on how long is left. The order is weak too: the setting on show is only preferred for next, and the setting chosen in the main window gets no priority at all. I want each rule to appear as it is worked out. I want the time left and the time taken shown. The work should go in this order: the setting on show, then the main window's, then the rest.

Today QuitRuleService runs every setting's sweep on one shared one-thread pool. It talks to the worker through a RuleWork that holds an atomic cancel flag and a done share. It watches the result with a QFutureWatcher and keeps finished sweeps in a KeptResults of two grids' worth of settings. The sweep hands back only a complete SettingRuleRisks, so the panel has nothing to draw until the setting ends. The order is just `first`, then whatever preferNext last named. The only progress is sweepDone across all six settings. The one-rule path repeats the same watcher, flag and keep pattern, and exact_service carries a third copy.

I want to fold all of that into the shared LongWork template from long_work.h, which exact_service is moving to as well. Each job becomes a small traits struct with Setup, Result, keptCount, failure and solve. For the sweep, keptCount is 12, six settings of two grids, as before. For the one rule it is 16. The `cancelled` fields go, since calling off becomes LongWork's business. The explicit destructor goes too. I still need to check that LongWork calls off its work when it is destroyed, because makeService in the panel relies on deleting the service to stop the work.

For rules to show as they come in, solve passes sweepRuleRisks a callback. The callback fills a running RuleSweep point by point and hands it over with control.show. To make a partial sweep tell itself apart from a finished one, RuleSweep gains ruleIn and rulesIn. complete() then means every rule is in and the frontier is not empty. The frontier is only known at the end, so a partial sweep must never be drawn as if it had one. sweepSoFar returns the partial sweep while a setting is in hand and nullptr before its first rule. The panel reads it on its 250 ms timer rather than on every rule, so redraws stay bounded. The panel also names the frontier series, shows durations such as 45秒 or 1分05秒, adds tooltips on the points, and narrows the progress bar so the time beside it fits on one line.

The ordering rule has enough cases to deserve its own pure function, settingToSweep. It takes which settings are done, the setting on show, the main window's setting and the one in hand. The setting on show comes first, then the main window's, then the others counting on from the one on show. Work in hand keeps going unless the setting on show is still waiting and the setting in hand is not the main window's. That way flipping the combo box pre-empts a background setting but never throws away the main window's, which the user most likely cares about. The function returns -1 when everything is done. setShown and setChosen replace preferNext, and start() loses its argument, since the order now comes from those two.

Edge cases I need to handle are these. The setting on show may already be done, and then it must not pre-empt anything. inHand is -1 when idle. The setting on show and the main window's may be the same. A pre-empted setting must be picked up again later, with its partial rules probably thrown away. A failed sweep still counts as done, so it is not retried forever. allDone replaces the old six-setting share, and settingInHand has to read from LongWork rather than from a stored inHand_.

Tests should pin down settingToSweep in each branch. They should also check that a partial sweep is visible through sweepSoFar before complete() holds, that waitForSweep and waitForRule still return with the finished results, and that changing the setting on show mid-sweep pre-empts a setting that is neither shown nor chosen, but not the chosen one.